The NTFS record reader still pulls a few fields straight out of raw record bytes at fixed offsets. It reads the directory flag from offset 22, and it reads attribute names in the encrypted-stream path with unchecked little-endian loads. The rest of the reader now goes through bounds-checked layout decoding. These last spots should do the same, so that a malformed record cannot cause reads past the data the decoders have vetted.

In CreateFileInfo the code decides whether a record is a directory with kbytes::Le16(record + 22) & NTFS_RECORD_DIRECTORY. That read bypasses the header decoding that NextAttribute and ReadIndexAllocation now use. I will route it through ReadRecordHeader and test h.flags. A record whose header fails to decode is then treated as a non-directory and falls into BuildDataRuns. That is probably acceptable, because that path should reject a broken record anyway, but it needs a look. In BuildEncryptedRuns the stream name is read from record + a.offset + a.nameOffset with raw Le16 calls. The attribute walk has already checked that the name lies inside the attribute. Still, reading through a ByteView sized to a.length makes that bound explicit at the point of use, and a failed read leaves the character as zero rather than touching memory beyond the attribute.

Tests should cover three things. A directory record must still get FF_DIRECTORY. A record with a corrupt header must not be flagged as a directory. A named encrypted stream must keep its exact UTF-16 name.